The command line and the chart writer each decide what kind of file a target name means, and they disagree. The command line matches ".midnam", ".txt", ".csv" and ".pdf" exactly as written, while the chart writer accepts ".pdf" and ".csv" in either case. The check for a PDF, which decides whether the command line needs a drawing application, is a third separate test. A name like "chart.PDF" is therefore judged differently depending on which code looks at it. I want one rule for reading an export file's type, used everywhere, so that the command line, drawing setup and chart writing always agree.

Right now the command-line file has its own KindOf, which compares QFileInfo's suffix case-sensitively. The comment there says this is deliberate, because DAWs look for the extensions as written (Ardour skips "kit.MIDNAM"). RunCommandLine runs a separate suffix test against "pdf" to set `draws` before it builds the application. Export then branches on KindOf to pick WriteChartFile or ExportNoteNames. Inside WriteChartFile, though, the suffix is lowercased, and its header comment promises ".pdf" or ".csv" in either case. So the same question gets three answers, and one of them uses a different case rule. The chart-path code also derives the dump's stem inline, using completeBaseName and falling back to the whole name when that is empty. That is probably a rule other exports want to share as well.

I'll move the classification into a shared chart header, exportfiles.h, as an ExportKind with ExportKindOf. It separates the two chart kinds, ChartCsv and ChartPdf, so that callers can tell them apart. The `draws` test asks for ChartPdf only. WriteChartFile picks PDF or CSV from the kind instead of its lowercased suffix. Export treats both chart kinds as a chart and sends everything else to ExportNoteNames, which is safe because Unknown is refused before Export is reached. I could have made the command line lowercase like the chart writer. But the DAW comment argues for exact-case matching of note-name files, and a single rule only works if one case policy wins. So the header comment loses "(either case)". The FreeChartPaths stem logic also moves into a shared DumpStem next to the classifier.

The refusal text "FILE TYPE NOT KNOWN: USE .midnam, .txt, .csv OR .pdf" stays as it is, and so does WriteChartFile's own "NOT A .pdf OR .csv FILE NAME" fallback. The QFileInfo include can go from the command-line file. The note-name export path probably needs a look, to see whether it should use the same classifier.

Tests should pin down each lowercase extension mapping to its kind. They should check that upper- or mixed-case names like "kit.MIDNAM" and "chart.PDF" are classified as the shared rule decides, and identically on the command line and in WriteChartFile. They should cover a name with no suffix being Unknown, and DumpStem turning "kit.syx" into "kit" while keeping ".syx" whole.